Reading many point cards from the local store takes far too long and uses far too much memory compared with reading the same rows into plain strings. Most of the cost is in how each text column is held once it is read. I want large local reads to come close to the plain-string baseline in time and memory. Fields must keep behaving the same: unset, numbers, texts, lists and maps must read, compare and print as they do today.

Today `Field` holds a single `QJsonValue`, with undefined meaning unset. Every text read from the store therefore becomes a `QJsonValue` text, and each one gets a container of its own unless it comes out of a parsed document. The row reader works around this by writing a row's new texts through one JSON array so they share a container, and by caching repeated values per column. That cost dominates large reads. My plan is to store texts as bare `QString`s. The member becomes a `std::variant` of monostate for unset, a `QJsonValue` for whatever arrived from JSON (never null or undefined), and a `QString`. I add a move constructor from `QString` so a freshly decoded column needs no copy. The numeric constructors must now wrap their argument in `QJsonValue` explicitly, because otherwise it would convert to the wrong alternative. `isSet` checks the variant index, and `clear` assigns monostate.

`json()` can no longer return a reference, so it returns a `QJsonValue` by value, built on demand, and callers that held the reference need a look. `isText` and `operator==` move out of line, and they, `text` and the number rule must treat a `QString` and a `QJsonValue` text as the same thing. Equality has to compare values, not variant alternatives. The row reader can then just call `Field(value.text())` and drop the JSON array trick. Tests should pin down that a stored text equals the same text from JSON, and that unset, numbers, lists and maps read back unchanged.